A power cut during recording can leave the index listing AVI frames that never reached the disk, or newly made files whose names the folder never recorded. Written data should be forced to disk regularly, so a cut loses only about a second. Cut or failed trips should also be flagged for repair at the next start.

Today the AVI writer header exposes set_index_save_interval, which hands the interval straight to the FrameIndex. The index saves on that timer, and finish_file also saves it, but nothing forces the open file's frames or the trip folder entry onto the disk first. So the index can name frames or files that a power cut wipes out. The fix is to make syncing a concern of the base writer: keep_durable runs at an interval and calls a per-writer make_durable. I drop the per-class setter, and the base's interval now drives syncing. In the AVI writer, sync_written syncs whichever muxer is open. If a file was started since the last sync, tracked by folder_changed, it also syncs the folder. make_durable saves the index only after that succeeds, so a record never runs ahead of its frames. finish_file saves only when syncing works.

A file that fails is closed as it was. For that case file_left_unfinished keeps the trip mark at close, so it gets the same repair as a cut trip. The index has to stop saving on its own timer. Image writers need make_durable too. Tests should check that the index is never saved past an unsynced frame, that a failed folder sync is retried, and that the mark stays after a failure or a failed index save.